When a table has two fields whose names differ only in letter case, such as "é" and "É", building its index definitions drops the second one, as if it repeated the first. Both fields should appear in the index, while a field truly named twice still counts only once.

In LoadDefinitions, each index row is skipped when index->Contains(row.field) is already true, and otherwise added with index->Add. The IndexCollection lookup probably matches names without regard to case, so once "é" is in the index, a row for "É" looks like a duplicate and is dropped. Its Add probably also keys by a case-insensitive name, so simply letting the row through would not be enough. My fix keeps the duplicate check but, when Contains reports a match, scans fields->GetStoredFields() for a stored field whose name equals row.field exactly. If the table really holds that exact name, the row is a separate field and goes in. New entries go through AddDistinct, which I still need to write so that it keeps case-distinct names apart.

I am not making Contains itself case-sensitive, because other callers probably rely on its current matching. One weakness is that a repeated exact name on a table that owns that field also gets past the check, so AddDistinct has to reject an exact duplicate itself. A test should cover an index on "é" and "É" that yields two fields, and an index naming the same field twice that yields one.